The canvas has no way to place library symbols, and Pointer mode only highlights the element under the mouse. Clicking it does nothing, and right-clicking opens nothing. Users need to pick a symbol from the library and place it on the page. They also need to move any element already drawn (line, rectangle, point, text or symbol) by clicking it, moving the mouse and clicking again to drop it. A right-click menu on an element should delete it or place another copy of a symbol. Escape should also really abandon a half-finished shape, so a stale first point is not reused later.

Today the canvas dispatcher sends preview passes and left clicks to the line, rectangle, point and text tools only, and right clicks to the line, rectangle and text tools only. Every other mode falls through to default. Pointer mode gets its hover highlight from elsewhere, but canvasLeftClick and canvasRightClick ignore toolPointer, and the right-click default even carries a note that the pointer and symbol tool belong there. So the work is mostly wiring the new modes into this file. The symbol state lives in a new symbols module that the pointer and move code share.

I'll add an openSymbolTool entry. It clears the selection, shows the page picture, drops to toolIdle and opens the symbol window. Picking a symbol in that window probably arms toolPlaceSymbol itself. resetCanvas has to call resetSymbols so that closing or reopening a project doesn't keep a loaded symbol or an open window from before.

The dispatch gains several routes. toolPlaceSymbol gets its own preview, click and right click. toolPointer gets pointerPick on the left button and pointerMenu on the right. Each move mode (line, rectangle, point, text, symbol) gets its own preview, because they draw different things. All move modes share one dropMoved on the left click, since the drop ends the same way for each. I leave right click in the move modes at default for now.

leaveTool sets toolIdle and hides the preview, but it leaves canvas.firstPointSet alone. After Escape mid-line, the next line tool click would finish a shape from the abandoned point. Now that more modes reuse the first and second point fields, I clear the flag there.

Tests should check four things. Escape after a first line click, followed by the line tool again, starts a fresh shape. A left click in Pointer mode over an element enters the matching move mode, and a second click drops it and returns to Pointer mode. A right click in Pointer mode opens the element menu. resetCanvas leaves the symbol state empty.